The format list keeps rows with equal sort keys in table order, so a blank description and a NULL one show up in whatever order the database returns them. Equal descriptions should instead be ordered by their IDs, so the list is stable and predictable.

Right now the FormatList test expects blank descriptions first and equal keys in table order. After inserting (2,' ') and then (1,NULL), the expected list is " =2" before "<null>=1", because row 2 was stored first. That order depends on how rows come back from the table. It is not a property of the data, so the list can change after an unrelated rewrite of the table. I want ties broken by ID. Then the NULL row with ID 1 comes before the space-only row with ID 2. "LP=3" and "lp=6" already come out in ID order, so their expectations stay as they are.

The sort in the list code probably needs a secondary key on the ID, used only when the descriptions compare equal. I still need to check how it treats NULL against whitespace. The test should pin down the new tie order. It should also confirm that the row inserted with a NULL ID still receives a fresh ID, Tape=7, and that Reel=8 is unchanged.